Rewriting an event log is slower than it should be, and formatted stream output accounts for about a fifth of a rewrite's time. Every element the writer emits (head, start, batch open and close, event, tail) goes through printf-style formatting. Commands that read a log and write it back out pay this cost on every event. I want the writer to produce these elements faster. The bytes must stay exactly the same, because other tools and earlier logs depend on the format. That includes unpadded start nanoseconds, negative times, and how a missing action or type name appears.

Today each writer function builds its element with fprintf or fputs straight into the FILE. write_event makes three calls per event, and each fprintf call parses a format string. Every %ld and %s goes through the general conversion machinery. Rewriting a log calls write_event once per event, so that overhead scales with log size. It is the thing to remove. The on-disk format itself is not the problem.

My plan is to build each element in a reused std::string and hand it to the stream with a single fwrite. A function-local static string, cleared on each use, keeps its capacity between elements. This follows the pattern write_event already uses for its escaped_path and value_text scratch tk_strings. Only one program thread writes logs, so one shared buffer is fine. I considered calling fputs and fputc piecewise instead. That would still make many stdio calls per event, and it would not help with numbers. std::to_string is another option, but it cannot give the zero padding the time fields need.

The numbers need the most care. I will write a small routine that reproduces printf's %.<n>ld exactly. It emits a minus sign when the value is negative, then zero-pads to the minimum digit count, then writes the digits. I compute the magnitude as 0UL minus the unsigned value, so LONG_MIN does not overflow. A 24-byte digit buffer is more than enough for a 64-bit long. Batch times use a minimum of 9 digits for nanoseconds, and event times use 6 for microseconds. The start element was written as %ld.%ld with no padding, so its fraction stays unpadded. That looks odd, but changing it would change bytes that existing readers see. Keeping every byte identical is the point of this change.

The string arguments also need care. printf with %s stops at the first NUL. So I append escaped_path.c_str() and value_text.c_str() as C strings, not the whole tk_string. A path holding an embedded NUL then comes out as it always has. A null action pointer was passed straight to %s, which in common C libraries prints "(null)". I will write that text explicitly, so the output stays the same without relying on undefined printf behaviour. The type name keeps its fallback to CElement::_invalid when vlt_enum_to_str returns null. The non-leaf event still closes with " /" and then ">\n". Return values from fwrite go unchecked, the same as the old fprintf calls, and stream error state still has to be checked by the callers as before.

Nothing else should need to change. The declaration, the tags and the attribute names come from the same constants. Callers such as write_batch, and commands that rewrite logs (the new retime command probably among them), keep the same interface. Each element now reaches the stream in one write, where the head and each event took several. The FILE buffering hides that difference.

A test should write every element and compare the bytes against fixed expected strings that spell out the old printf output. It should cover negative and zero seconds, nanoseconds and microseconds small enough to need padding, an unpadded start fraction, LONG_MIN, a null action, an unknown value type, a non-leaf command, and a path needing XML escaping. A second test should round-trip a real log through read and write and expect identical output.